The "next words" label under the dashed rectangle is anchored at the rectangle's left edge, so the text runs rightward past the box and can overrun nearby content. It should be right-aligned to the rectangle's right edge so it reads clearly as that box's caption.

Right now nextWords draws the dashed rect and then a label at area.x + 4, 16 units below the box's bottom, with class next-label. The .next-label rule in kStyle sets only fill, font size and weight. With SVG's default start anchoring, the text begins near the left edge and grows to the right. A label this long can extend well past a narrow box's right edge. I can't measure rendered text width when generating the SVG, so trimming or shrinking the label to fit isn't practical. Instead I'll pin its right end: nextWords places the x at area.x + area.width - 4, and I add text-anchor:end to .next-label so any renderer honours that anchor.

The call site also gains an "end" class, and whether kStyle already defines .end still needs a look. Putting the anchor on .next-label itself keeps the stylesheet self-contained either way. One edge case comes with this: when the box is narrow or sits near the left margin, the text now overflows leftward and could be clipped at the SVG's left edge. A test should check that the rendered label's x equals the right edge minus 4, that its class includes next-label, and that the emitted style contains text-anchor:end in the .next-label rule.